When Execute is pressed and some groups are led by a file, the confirmation question appears. A second or held press of Enter or Space meant for Execute can answer it straight away, and the answer defaults to No. Those groups are then silently left ungathered. The question should ignore such stray presses and default to Yes.

Right now askQuestion always builds a Yes/No QMessageBox with No as the default and runs it application-modal. Nothing stops a key or click that arrives the instant it opens. In frmMatome::cmdEXEC_Click that is what happens when the user presses Execute twice or holds the key: the repeat lands on the box and picks No. No is also the wrong default here, because a group led by a file cannot be gathered without its folder. I am adding an optional fourth argument that sets which button is the default and whether the question is guarded. Every other caller keeps today's behaviour, with No as the default and no guard. A guarded question swallows key, shortcut and mouse events aimed at the box for its first 400 ms. It swallows auto-repeats at any time, since a held key is never a fresh answer.

Only the choice of default button and whether the guard is on belong in this header. The event filter itself lives in the implementation, and it lasts for the whole of exec(). The filter only looks at events whose target is the box or one of its children, so the rest of the application is unaffected. The test hook bypasses the box entirely, so tests of the hook see no change. A widget test should check three things: Enter pressed within the window does nothing, an auto-repeat is ignored even after the window has passed, and Enter after it passes answers Yes.